Large compilations still pay one page fault per small page when they fill the program's instruction pointer array. The instruction blocks already get transparent huge pages. The code array, which grows to many megabytes, should be backed by huge pages where the system offers them, so that big programs load faster.

Today ORVA_Program::addInstruction calls reserveEntries on every append, passing m_codeSize + 1. Once the slot exists, it stores the pointer. The array holding the pointers is an ordinary allocation. For a large compilation it spans many 2 MB regions that are faulted in one small page at a time, which is the same cost the bulk instruction blocks already avoid. I want to advise huge pages on that buffer too, using the shared helper in instruction_memory.h. The advice belongs only where the array actually changes, so I check m_codeSize == m_codeAllocated first. Only then do I call reserveEntries and, after it succeeds, adviseHugePages on the whole allocation of m_codeAllocated * sizeof(ORVA_Instruction *). Calling madvise on every append would be wasteful.

The helper ignores null buffers and anything under two huge pages. It rounds the start up and the end down to 2 MB boundaries, so partial pages at either end are left as they are. On failure the instruction is still deleted as before. A test should show that appends past the capacity boundary keep every pointer in order. It should also show that a failed growth still frees the instruction.